The Settings page reaches straight into the Alarms page's display-units group when a settings answer arrives. That ties the config pages to each other, and the window is the one that keeps the units text and the "units updated" flag. I want each page to stand on its own. A settings answer from a current detector should only report that the units changed, and the units group should own its units text and flag. The settings tests need to follow: they should reach the pages and the units text where those now live. Per-window behaviour must not change.

Today, when SettingsPage::AnswerOnCommand66 gets an answer, it decodes the payload into the page's own m_record. For the Current layout it then takes w.alarmsPage().unitsGroup() and calls setEChemPresentation and setFromUnitsByte on it. So SettingsPage.cpp has to include AlarmsPage.h and SensorUnitsGroup.h. The settings tests work the same way. They get pages through b.window->settingsPage() and b.window->alarmsPage(), and they check the units text as b.window->SensUnits. In other words, the window acts as the hub that knows every page type and also holds unit state.

The root problem is that a config page knows a sibling page's internals. I want the decoded table to live on the window as SettingsRecordS, so that SettingsPage::settingsRecord() just returns it and eChemMode() asks w.eChemMode(). For the Current layout, the page should emit w.unitsChanged with UnitsSource::SettingsTable and let whatever listens update the units group. The assembly code probably makes that connection, but I still need to check where it is wired. Once that is done, SettingsPage no longer needs the AlarmsPage or SensorUnitsGroup headers.

One option would be to keep settingsPage() and alarmsPage() as accessors on TMDIChild. That would keep the window dependent on every page type, which is the coupling I'm trying to remove. Instead, tests reach a page through free helpers that come from an assembly header, settingsPageOf(*window) and alarmsPageOf(*window). Each test file includes that header. The units text is read as alarmsPageOf(...).unitsGroup().SensUnits, because the group is now where it lives. The SensorUnitsGroup-facing tests change in the same way, including SensUnitUpdatedFlag. The alarms tests gain an explicit SensorUnitsGroup include, since they can no longer get it indirectly.

There are edge cases the signal route has to keep. A legacy layout sends no signal, so in LegacyDetectorHasTwentyTwoRows the units text must stay empty while the table still shows 23 rows. Two windows must not affect each other. In EachWindowKeepsItsOwnTable, the oxygen answer must leave the chem window's eChemMode true and its O2 caption "CHEM". That holds because both the record and the signal belong to a single window. In the E-Chem decode case, the calibration-captions handler on the group must still be called, and its last published value must match calibrationCaptions().

The tests themselves are mostly mechanical renames. Their assertions must stay the same so they show the new route does exactly what the direct calls did. The round trip still expects the units text "1001011" after a Get, which is 75. The decode case still checks each box index, whether the O2 box is hidden, and eChemMode following O2Chem != 0. The production-sheet and send-all chains still set the sheet link on the page and compare valueText against the sheet rows. In the Russian lines test, the guarded send still passes pageCells() from the same page.

The tests should therefore establish three things. First, a Current-layout settings answer reaches the units group through the window alone and sets both the units text and the E-Chem presentation. Second, a legacy answer leaves the units untouched. Third, each window's record and units stay separate. If any of these fails after the rewrite, the signal is not connected or the wrong window's group is being updated.